A shortcut made by the shell-link library that points at a desktop entry file does not start that entry. The shortcut's Exec names the entry file rather than a program, so nothing useful runs. When a working folder (a Path= or a shortcut's start folder) no longer exists, the launcher also gives no clear error. Shortcuts to desktop entries should start the entry they point at. A missing start folder should be reported as "path not found", naming the folder.

In this file, parseExec strips the launcher field codes from an Exec value. It drops the single letters listed in isFieldCode, turns %% into %, and keeps any other %x as written. It then splits the result with g_shell_parse_argv, returning an empty list for a blank Exec and nullopt when the split fails. The shell executor now has to read an entry's Exec the same way to find out whether its first field is an absolute path to another desktop entry. Keeping two copies of that parsing would let them drift apart. I'll move the logic into a shared desktopentry helper, execFields, include its header, and make parseExec a thin forward to it. isFieldCode is then dead here and goes. The behaviour of parseExec must stay exactly as it is: the same field-code set, the same handling of %% and of a trailing lone %, an empty list for whitespace-only input, and nullopt on a quoting error.

The other call sites change alongside. startEntry returns a result that carries a missing folder. startFolder reports whether its folder is missing. The control panel and DesktopShell turn a missing folder into a PathNotFound error. Tests should pin down parseExec on field codes, %% and bad quoting through the shared helper. They should also cover a shortcut to an entry starting that entry with the shortcut's folder, and a missing Path= yielding PathNotFound with the folder recorded.